The scope now has a trigger row with a time span and an Auto/Normal/Single trigger. The benchmarks that measure the cost of a scope refresh and the live CPU share still only cover an untriggered view of the whole ring. So nothing tells us what the edge search and span selection cost per tick, or whether a triggered scope next to the panel keeps the CPU share acceptable. Extend those benchmarks so that a triggered view is measured beside the existing cases. The case wanted is a steady 20 ms view of channel 0's 50 Hz in Auto on its rising edge. Keep the untriggered numbers for comparison.

The refresh benchmark currently fills a 20-block ring, builds a ScopeWindow and shows it. Each iteration then stores one more block, so the window takes the ring, rebuilds traces and statistics, and paints. BM_LiveCpuShare runs through bench::measureLiveCpuShare with a boolean argument: 0 is the panel alone, and 1 opens the scope. Neither case touches the trigger. Meanwhile ScopeModel::take now calls choose(), which for any mode other than Off runs edgeSearch and triggeredSpan over the whole ring. That search is new per-tick work that none of the current benchmarks exercise.

I want one helper that sets the window to what a user would pick for a steady 50 Hz view. It sets the span to 20 ms and uses a TriggerSettings with mode Auto, leaving the other fields at their defaults. I am assuming those defaults mean channel 0, rising edge and the middle level, and I need to check that in the TriggerSettings definition before I rely on the comment. The helper should go through window.triggerBar() rather than call the model directly. That way the TriggerBar signals drive ScopeWindow's connections (setSpanMilliseconds or setTrigger, each followed by viewSettingsChanged), so the benchmark measures the same path a click takes. That needs the TriggerBar header and probably a public triggerBar() accessor on ScopeWindow, which I should confirm exists. I chose Auto over Normal or Single on purpose. Auto always produces a frame, so the refresh loop still paints every iteration, even if the synthetic signal failed to cross the level. Normal could return nullopt, and the benchmark would then time a refresh that skips the paint.

For the refresh benchmark I turn the single registration into Arg(0) and Arg(1), and apply the trigger when range(0) is non-zero. This happens right after constructing the window and before show and the first processEvents. The setting call runs viewSettingsChanged, which takes the ring already stored, so the first timed iteration starts from a triggered state. For the live CPU share I widen the argument to three values: 0 returns before opening anything, 1 opens the scope, and 2 also triggers it. Reaching the window goes through panel.scope()->scope(). That uses the ScopeAttachment header, and I still need to check that the accessor returns a ScopeWindow reference there.

The things to check are that Arg(0) reproduces the old numbers and that the triggered case actually finds an edge rather than falling back to the newest span every time. If it falls back, the search cost is still paid but the view is not steady. Checking that is probably easiest by running the panel's command-line tool with its new --span 20 and --trigger options.